During a module scan, an identity reply is always listed under the address that was just probed, even when the reply names a different station. Two things go wrong because of this. A module that answers late, into the next probe, shows up under the wrong address. A device that answers every probe as one station fills the list with phantom modules. Each module should be listed under the station its reply names, and it should be listed only once.

Today AddFoundModule checks only the identity string, whether a scan is running and whether the probe has its entry already. The new entry then takes mt.Addr[mt.Current], which is the probed address, so the station number in the reply is ignored. A late reply from station 4 arriving during the RTU probe of 5 lists "MOD(5)". A device answering as station 9 in every probe gets one entry per probe, which the tests count as 510 in the plain scan and 12 in a wide scan of 5 to 10. I'll pass the reply's station in as a new parameter. Station 0, and anything over 255, is rejected outright because no module answers from broadcast. A station equal to the probed address goes on as before.

When the station differs, I accept it only as the late answer to the previous probe in the same framing and pass. To check that, I compare against ScanProbeBefore (indexed by ScanMode) for the address and the RateIndex. I also refuse it if FoundModules already holds that address, framing and rate. If it passes, I overwrite mt.Addr[mt.Current] so that the existing listing path records the named station. The guard then still carries the negative-station case, which presumably is "no station known", so the callers need a look. ScanProbeBefore must be kept up to date by the probe step, and that needs checking. Tests should pin down that a late reply from 4 lists MOD(4) alone, that a reply naming 200 lists nothing, and that the repeating station-9 device yields one entry per framing.